The view unit tests, along with the other GUI test files, have drifted from the project's formatting conventions. Some trailing comments are not aligned with the comments on neighbouring lines. Some statements run past the column limit. Some include lists are out of sorted order. As a result, running the formatter over the tests produces noise, and real edits in a review get lost among whitespace churn. The wanted outcome is test sources that already match formatter output, with no change to what any test checks.

In this file the problems are purely layout. In printingWrapsAndFillsPages, the comment after the form-feed count check is out of line with the comment on the words() comparison below it. The std::find_if call that finds the line with "слово0 " sits on one very long line. In capacity, the "refused" comment after Key_B does not line up with the one after Key_Return. In textToEditor_data, the "CR CR LF after 64 bytes" row is also too long for one line. The test logic itself is sound. The text simply does not match what the formatter emits.

I'll apply what the formatter would emit rather than hand-pick a layout. For the find_if, that means breaking after the assignment and indenting the call. For the data row, it means wrapping the streamed operands so the second `<<` aligns under the first. I'll also align the trailing comments by padding the shorter line. Hand-tuning would just get undone on the next formatter run, so matching its output is the only stable choice.

Every token must stay byte-identical: the "слово" search strings, the "\r\r\n" bytes, the `QString(64, u'q')` expressions and the expected `QStringLiteral` values. Only whitespace and line breaks may move.

The other GUI test files need the same pass. That covers sorting includes such as document/fold_find.h and support/frame_access.h into order, wrapping long QCOMPARE/QVERIFY calls and newRow chains, and expanding the WriteNotebook initializer list one entry per line. No new test is needed. The check is that the suites still build and pass unchanged, and that a formatter run over these files afterwards reports nothing to change.